The security dialogs build their controls from their own private helper set inside the security folder, pulled in with a blanket using-directive. The same kind of form-building helpers (labels, edits, drop-down lists, buttons, status bars, panels, list views, screen scaling, binder teardown) are needed across the dialog tree. Keeping a security-only copy means duplicated code and helpers that can drift apart. The security forms, starting with the server-information dialog, should use the shared common dialog helpers instead. Layout, captions, positions and behaviour must stay exactly as they are now.

The server-information form builds its whole layout in the constructor. It has a status bar, an edit panel of height 190 docked at the bottom, and a client-aligned list view. Labels, edits and drop-downs sit on a grid at x 8/150/320/470. There are four buttons on the row at y 140 and a static count text. All of this comes from unqualified calls like NewLabel, NewEdit and NewButton, brought in by `using namespace SecurityParts` from SecurityFormParts.h. The same header supplies ScaleForScreen, FreeBinderWhenIdle, SetPanelText and FocusIfEnabled. These are used in the destructor, FormClose, and the error and validation paths of the Get/Add/Edit/Delete handlers.

The underlying need is consolidation. The other security forms I'm touching (IP-MAC binding, enable method list, login method list) follow the identical pattern. The common dialogs area already has a kit of the same builders in FormKit.h, with scaling in FormScaling.h. So I'm moving every security form onto those headers. Once nothing includes SecurityFormParts.h it can probably be deleted. I still need to grep for remaining users before doing that.

I'm choosing explicit qualification over re-pointing the header or adding `using namespace FormKit`. Qualified names like FormKit::Label and FormKit::SetPanelText make the origin of each helper obvious. They also avoid the collision risk that a blanket using-directive carries in forms that also pull in MibCatalogue and the SNMP edit headers. The mapping is mechanical: New* becomes FormKit::*, with the same argument order and values. ScaleForScreen becomes ScaleDedicatedForm, which is called unqualified, so I need to confirm that FormScaling.h declares it at namespace scope. FreeBinderWhenIdle becomes FormKit::StopAndFreeBinder(Binder, FormKit::BinderWait::UntilIdle). The explicit wait mode keeps the "free only when idle" meaning instead of silently picking a different default.

Teardown needs care. The binder is released both in FormClose and again in the destructor. That is only correct if StopAndFreeBinder nulls the pointer it receives by reference and tolerates null on the second call. The old helper evidently did this, since the same double call exists today. I have to verify the new one does too, or closing the form will double-free. The comment above FormClose says the binder is synchronous and never busy here, so waiting until idle should return immediately.

Everything else stays as it is. That covers captions, coordinates, widths, the status bar panel count of 1 (the IP-MAC form uses 0), the OnClick lambdas, and the SaveAccessFlags/RestoreAccessFlags pairs. It also covers the createAndGo row-state check and the duplicate IP+protocol check with their ShowMessage texts. SaveAccessFlags, RestoreAccessFlags and ResetButtons stay unqualified, so I should check where they are declared and whether they were part of SecurityParts. If they were, they need a new home or qualification too. Also, FormKit::SetPanelText must accept what e.what() returns, as the old helper did.

For tests, I'd construct the form and assert the control geometry after scaling matches what ScaleForScreen produced. I'd check each named control exists with the same Name, and that the buttons fire their handlers. I'd also confirm that closing and then destroying the form frees the binder exactly once. Finally, a build check that no translation unit still includes SecurityFormParts.h tells me whether it can be removed.